Two library tests read heavier than the rest of the suite. In the pile family's free-rule test, both `allocated` flags should be checked against a freshly cleared pile; today only the first starts clean, so the second can inherit whatever the first `Free` call left behind. The string-stack pop test also spends several lines on setup. The aim is tests that stay correct and read compactly.

In `TheFreeRuleAndAFreedContainerRefusesUse` I clear the pile once, then loop over flags 0 and 2, setting `allocated` and calling `M::Free`, or expecting it to fail when `M::kFront` is false. Whatever the flag-0 call does to the record carries into the flag-2 pass, which then tests a state I never meant to set up. I will clear `*p` at the top of each pass so both flags start from the same empty record and differ only in `allocated`. That is the real fix. I will also drop the braces around the single-statement `if`/`else`, as the neighbouring tests already do.

In the string-stack pop test I will fold `Rk_StrStackInit` and the two pushes into one assertion on the sum of their statuses. The failure codes I see are positive (1, 11), so a zero sum still means every call succeeded. The cost is that the pushes still run if init fails, which is fine for setup in a test. The list of expected remainders can spell the type once and write the empty cases as `{}`, since the element type is deduced from the first entry. What must hold is unchanged: pop on "a","b" leaves "a", then empty, then an empty stack is ignored with status 0.